The window cannot tell whether a row would be sent by "Записать изменения в ЭККА". Users want to see which rows differ from what the register last reported, for example to mark them, before they write. This should only apply on pages the register has actually told us something about since connecting.

WriteChangesToRegister already decides what to send by comparing the workspace against the session's registerCopy, using the WriteScope::kChanged path. I need the same answer for a single row, so the UI can ask without running an operation. I'd rather reuse the same encoding than write a second notion of "changed". On a parameter page the whole page is row 1, so I encode it with EncodeParameterPage and ask copy.Changed(page, 1, ...). On grid pages I encode the row with EncodeGridRow and compare.

If the copy knows nothing of the page, I return false, since every row would otherwise look changed. Rows below writeFirstRow or above recordCount are never written, so they are false too. An encode failure counts as changed. I'm assuming the write path would still try such a row and surface the error, but that needs checking. Tests should cover: an unknown page, an edited grid row versus an untouched one, a parameter page, and out-of-range rows.